The drop-down button and its popup menu read app-wide globals: the tooltip setting, the 4K flag, the text colour, the font and a fixed pick message. Because of this they cannot be used or tested in isolation. Each control should instead get its appearance and pick message from whoever creates it, so tests and other owners can configure one instance without touching global state.

Today CComboBtn checks gVar.BtnTips before setting tooltips and gb4K to choose between kComboItemHeight and kComboItemHeight4K. It relies on the shared WM_MENU_PICK message from the messages header, and the popup menu probably takes gAppFont and gVar.Txt_clr the same way. Tests have to flip globals and save and restore them with scoped helpers. I'll give CComboBtn an explicit constructor that takes a ControlLook and stores a copy in a public m_look, so a test can still adjust tips or is4K on one instance. CMenuDlg gets the same treatment, and ShowPopupMenu takes the look as an extra argument that OpenList passes through.

Once the pick message is a member value it can no longer be a case label, so WindowProc has to check it before the switch. It must also require the value to be non-zero, so a default look never matches. The global includes go away. Every existing caller must now pass a look, and the main window needs to set menuPickMessage to WM_MENU_PICK. Tests should cover the 38-pixel 4K row height through m_look.is4K, tooltip setting controlled by m_look.tips, and the hover paint using the look's colour and font.